In windows mode, the X watcher misses a top-level window that already exists but is still unmapped when the watch starts. Some programs create their windows ahead of time and show them later, so their appearance goes unreported and benchmark timings come out wrong. Such pre-created but hidden windows should be reported when they become viewable. Windows already on screen should still not be reported.

Right now main selects SubstructureNotifyMask on the root, syncs, and prints "ready". So the watcher only learns of windows through events that arrive after it starts. A window created before that, while still unmapped, never produces a creation event the watcher sees. It is never added to clients and never gets StructureNotifyMask or PropertyChangeMask selected on it, so its later map and title changes are lost. That breaks the promise behind "ready": every later window should be seen, and a window shown later counts as a later window even if it was created earlier.

The fix is to walk the root's existing children with XQueryTree before the XSync and the "ready" line. For each child whose map_state is IsUnmapped, I add it to clients and select the same masks a newly created window probably gets. Windows that are already viewable stay out, because they were shown before the watch began. XGetWindowAttributes can fail if a window vanishes during the loop. The ignoreErrors handler is installed, so I just skip such children and free the children list afterward. Tray mode is left alone, since it waits on the tray host's embedding. The header comment needs a note about the new case. A test should create a window unmapped, then start the watcher, then map the window, and expect exactly one line with its title. A window already mapped before the watcher starts should produce no line.